While the simulator is running, debugger requests such as reading or writing memory, stepping or setting breakpoints can sit waiting a long time for the simulation lock, because the run loop hardly lets go of it. The run loop should also hold its pace of 10,000 clocks a second. Requests should get in promptly, within about one clock.

Today sim_t holds a plain std::mutex as simMutex. run() keeps a unique_lock on it across the whole paced loop. Every request handler, including readMemory, writeMemory, launch, setBreakpoints, next, stepIn, stackTrace, variables and setVariable, takes a lock_guard<std::mutex> on it. A std::mutex gives no fairness. When the loop unlocks and quickly locks again, a waiting request thread can lose every time, most of all when the loop is behind its pace and does not sleep. I want simMutex to become a hand-off mutex whose letWaitersIn() the loop calls once per iteration, so a waiter gets the lock before the runner goes on. That is better than adding a sleep or a yield, which costs pace and still does not guarantee anything.

Because the type changes, the handlers can no longer name std::mutex. I switch them to class template argument deduction (std::lock_guard lock(...), std::unique_lock lock(...)) so they follow the member's type. Separately, the pacing sleep can overshoot the end of a 34 ms period, and the clocks still due then are dropped. Setting the timer slack to 1 with prctl in run() keeps wake-ups on time. The runPace benchmark should report processor use alongside clocks per second, to check that the hand-off does not raise the load.